Diffing very large inputs keeps every per-line class and mark array in ordinary growable vectors, and these are zero-filled up front whether or not they are ever used. For huge files this costs memory and time. The per-line class data should use storage suited to large arrays. The tests that read the classes must keep compiling and checking the same properties.

LineClasses exposes old_ids, new_ids and presence as std::vector. The class table, classify_range and the search code that sets lines aside also allocate std::vector buffers with a zero fill. Even the ClassTable comment says pages no class reaches are never touched, and that hope fails when every slot is written with zero in advance. I'm switching these fields and buffers to LargeArray from ralu/large_array.h. Its sized constructor takes no fill value, so I'm probably relying on it to return zeroed memory. That needs checking, because slots_ treats 0 as free and the search marks start at 0.

This test's check lambda takes ids as the vector-based Ids alias, which no longer matches a LargeArray field. Rather than tie the test to the new type, I'm taking std::span<const std::uint32_t> and including <span>. That works as long as LargeArray converts to a span. The other class test gets the same change. The test still has to pin down that equal bytes share a class, that unequal ones don't, and that the ids count equals table.size().